Before an upgrade converts a company database, the backup step always writes a compacted copy, even when the file has little free room and a plain byte copy would be just as good and much faster. The backup should also be synced to disk before the conversion touches the original.

Today writeBackup takes the open database, the backup folder and a bare file name. It always produces a compacted copy under the first free name. It builds the copy under a scratch name and renames it only when the copy is whole, never over an existing file. Compacting rewrites every page, which is slow on a large file. When the journal is not WAL and the free list is small, the file's own bytes already hold every committed page. Copying them gives an equally good backup, and in the kernel that is several times faster. So the function needs the source path, not just a name. I'll change the signature to take the database path and derive the file name from it. The caller that passes m_companyPath also changes.

The byte copy only counts when journal_mode is not wal and freelist_count times 4 is at most page_count. Otherwise the function falls back to compaction. The comment says the database is "held alone", because copying bytes is only correct if nobody else writes during the copy. copy_file_range can fail with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL; in those cases the copy falls back to a 1 MiB read/write loop. The scratch file is opened with O_EXCL, and it gets fdatasync before the rename. Tests should pin down three things. A low-free-room rollback-journal database yields a byte-identical backup, which sameBytes can check. A heavily fragmented or WAL database yields a compacted copy. An existing backup name is never overwritten.